Moving items such as walkers have no way to leave a fading afterimage behind them as they move, so a trail effect cannot be shown. What is wanted: while a trail is switched on, each of the item's parts periodically leaves a ghost copy of its current frame at the spot where it was drawn. Each ghost fades over time and then disappears. Scripts also need to be able to change a part's text without resetting its colours, and to set a part's draw offset directly.

Today a part draws only its current frame from the animation controller's sheet. Once it moves, nothing of where it was stays on screen. A trail needs to remember past frames. The cheapest record is a pointer to the sheet, the source rectangle from the current AnmFrame, the outline where the part was drawn, the mirror flag and a remaining life. I keep a vector of such entries on the part. Draw paints them first, before the live frame. Each ghost is colourized white with an alpha that starts at half the part's alpha_ and scales down with life over kTrailLife. The moving item owns the timing. When the trail is on, each step advances an elapsed counter, and once it reaches the period every part adds a ghost. Ghosts age on every step by rate times step, whether the trail is on or off, so switching it off still lets the existing ghosts fade out. Turning the trail on resets elapsed so the first ghost follows the period.

I store raw sheet pointers and copy no pixels, because copying frames each period would be wasteful. The catch is that ReleaseClipImages frees those images, so it has to clear the trail first or the ghosts would dangle. AddTrailEntry skips parts that are hidden or have no frame or sheet. Entries whose life falls to zero or below are erased.

I also add a text setter that leaves the colours as they are, and an offset setter, because the effect-driven scripts want both. A test should pin down that a ghost appears only after the period has elapsed, that ghosts disappear once rate times the summed step reaches kTrailLife, that releasing clip images empties the trail, and that hidden parts leave no ghosts.